Building the symbol index from a dictionary is slower than it should be, and most of the waste is in the hand-off between the two threads. The reader thread lower-cases each headword and writes it into the index's word buffer. The inserter thread then reads those same bytes back only to hash them, so the cache lines have to cross from one core to the other. The build should get faster with no change to what the finished index finds. Lookups must still hash a query the same way the build hashes headwords.

Right now `hashOf` works through a key eight bytes at a time and folds in the last up-to-eight bytes with two overlapping 32-bit loads, or three single-byte reads when fewer than four remain. The reader's fast path has the headword in a 16-byte `Block16` register and stores it lowered into `m_words`. It then pushes a `Plain` record (begin, length, first character) onto `m_batch`. Later, on the other core, `insert` walks the batch and fills `m_hashes` by calling `hashOf` over `words + begin`. The bytes it reads are exactly the ones the reader has just written, so every headword costs a cache-line transfer just to compute a number. The reader could have computed that number from what it already held.

I want the reader to hash and the inserter to receive the hash. The difficulty is that the reader holds sixteen bytes in an SSE register, while the current hash consumes eight at a time and treats the tail oddly: the last bytes are packed in shifted or overlapped order. Reproducing that from a register would take shuffles, and any mismatch would break lookups, since queries go through `hashOf`. So I change the hash itself to eat sixteen bytes per step as two 64-bit numbers. The final sixteen or fewer bytes are taken with the missing bytes zero. Then the register version only has to mask off the bytes at positions n and above, split the register into its two halves, and do one `hashStep` from `hashStart(n)`. The scalar side needs a `loadUpTo8` that returns the bytes little-endian with zeros above and never reads past the end.

I check the tails of `loadUpTo8`. For lengths 4 to 7, two 32-bit loads overlap. The second is shifted up by 8·(n−4), so the overlapping bytes OR with themselves and the value equals the plain zero-padded number. For lengths 1 to 3, bytes 0, n/2 and n−1 each land at their own position, which covers every byte. `hashOf` loops only while more than sixteen bytes remain, so a key of up to sixteen bytes takes exactly one step. That matches `hashLowered`, whose mask comes from a signed compare of n against 0..15 and whose comment limits it to 0 < n < 16. I should confirm that the fast-path caller only reaches it with a length below sixteen. The empty key still hashes to `hashStep(hashStart(0), 0, 0)`.

Because the hash values change, anything that keeps hashes outside the process would be invalidated. I believe the index is rebuilt at each start, but that needs a look. The seed and multiplier stay the same. The mixing moves into `hashStart` and `hashStep`, so both paths share one definition.

With the hash in hand, `Plain` becomes redundant: a batch entry is now the same thing as the waiting `Entry`. So I merge them, `plain` takes the hash in place of the word pointer, and the `HandOffThread` and `m_batch` types become `Entry`. The slow path, used for non-ASCII or longer headwords, hashes with `hashOf` on the reader side too. `insert` then prefetches slots from `batch[i].hash` directly, and `m_hashes` along with its separate cache line can go. `add` still gets the word's view for comparing keys on a tag match, but it no longer reads every word.

A test should pin down that `hashLowered(n)` equals `hashOf` of the first n lowered bytes for every n from 1 to 15, including uppercase input and garbage bytes beyond n. It should also check `hashOf` at lengths 0 to 40, especially 3, 4, 7, 8, 9, 16 and 17, against a plain zero-padded reference. Finally, a built index should still find headwords of those lengths through the normal lookup.